The batch run appends a results line to its results file even when that file is the task, the report or a data file the run is reading, whether under a second name or through a link. That can corrupt input. The run should refuse such an append and say the file is in use.

Today `openRead` and `openStream` in this data-file reader check the file, open it and hand it back without keeping any record of what was read. `appendfile::appendRecord` opens the results file, checks that it is regular and writes, so a results path that leads to a file in use gets the line. Comparing path strings is not enough, because links and second names defeat it. The append side will compare the opened descriptor's stat against a registry of files in use. So each reader has to note its path once the open has succeeded: here in `openRead` just before reporting `kRegular`, and in `openStream` inside the success branch.

Noting only after a successful open keeps refused or unreadable files out of the registry. The record code notes its path the same way, but the settings code notes its path before building its QSettings, and the batch code notes the task and report paths just before appending. A test should read a data file, then append through a hard link or symlink to it. It should get a refusal with the in-use reason, and the file's bytes should be unchanged.